The menu bar follows the toolbar that was loaded, not the child window the user is working in. Switching between graph/session windows and page windows can leave the wrong menu set in place, with captions relabelled on top of it. Each window type should show its own menus with its own captions whenever it becomes active.

Right now LoadMainToolBar picks the menu set as a side effect of the toolbar: 215 for a graph toolbar, 214 when the loaded id is 214, otherwise 128. Separately, CSessionFrame and CPageFrame each reach into the main window's QMenuBar on activation and rewrite the top-level captions. So the captions land on whatever set the last toolbar load happened to install. The cause is that the menu choice and the caption relabelling live in two places with no link between them. I want the active child frame to own the decision. It should ask the main window for a given menu resource together with its captions. CMainFrame then calls buildMenus for that resource and sets the captions only on that set's top actions from m_menuBars, so each item keeps its drop-down. LoadMainToolBar stops calling buildMenus.

The frames then talk to a FrameMenuHost instead of QMainWindow/QMenuBar, and CPageFrame takes its menu resource as a constructor argument. Captions beyond the number of top items are ignored. buildMenus probably returns early when the resource is already current, so repeated activation should be cheap, but I need to check that the captions are still reapplied in that case. MenuCaptions reads the current bar back, which lets a test compare results. Tests should use a recording host and check that activating a session frame asks for kSessionMenu with CSessionFrame::MenuCaptions(), once for each activation.